The wizard's public accessors and related names are a mix of styles. Some are capitalized, such as LongOz, FirstColumn, OutputPath and TenderPath, and the entry check is called entry_check. The rest of the code uses camelCase. These should be brought into line so the API reads consistently and the tests call it by consistent names.

Today the WizardController exposes LongOz(), FirstColumn(), OutputPath() and TenderPath(), backed by members with the same capitalized names. FirstRowCheck carries a LongOz flag, BidData has TenderPath, PricedWorkbook has Workbook(), and the empty-entries check is entry_check. Meanwhile neighbours like chosenFormat(), offersX84() and programEnded() are camelCase. I want one convention. Where a bool could be mistaken for a value, I name it as a question: hasLongOz, beside FirstRowCheck's longOz string. The entry check becomes emptyEntriesCheck, which says what it reports. This is a pure rename, so behaviour must not change.

Every caller has to follow. That includes the batch bid path (check.hasLongOz, data.tenderPath, book.workbook(), the local firstOz) and the header comment naming the core functions. The old `Wenn_inaktiv` and `RausNachFehler` tags in doc comments should become plain descriptions. The other BidData fields such as ClientName still need a look. In this test file, the wizard-flow tests switch to hasLongOz() and outputPath(). The existing expectations stay as they are, with the format choice and an empty output path after going back, so they show the rename preserved behaviour.